When ORVEK_TEST_FRAMES is too small, the run ends before the main script, which is read on a background worker, has begun. The exit status is still 0, so a test run that tested nothing looks like a pass. Such a run should exit 1 and print a line that says so.

Today the main script's outcome starts as kNotEnded. That value covers both "still running" and "never started". Its code starts only after a background read finishes, some frames into the run. So after RunGameHost stops at the frame limit, it cannot tell a script that ran on from one that never ran. I'll add a kNotStarted state as the default. Thread::Step moves a main thread to kNotEnded at the moment it turns to kThreadRun. The frame-limited loop then counts the frames it actually ran. If the loop used up every frame and the state is still kNotStarted, it prints the "give the run more frames" line and returns 1. The count matters because a run that ended early on its own is not a frame-limit problem.

The outcome lives in a global, and a later driver in the same process would see an earlier driver's result. So SQDriver's constructor resets it through ForgetMainScript. The usage text needs to describe the new status. The GameHostRun test with two frames now expects 1 and the message, since two frames are always too few. The engine test should also pin this case and check that no script line got printed.